Every self-drawn control (label, bitmap button, GIF animation, progress bar, topic items, tab control and others) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies have drifted: some skip the empty-rect check. This painting behaviour should live in one place so all controls behave the same and are easier to maintain.

Today CLabel::OnMessage handles WM_PAINT by calling BeginPaint, taking the client rect, and, when it is not empty, drawing DrawLabel into a CMemDC before EndPaint. WM_PRINTCLIENT draws straight into the HDC in w, and WM_ERASEBKGND returns 1 so nothing is erased. CBMPButton, CGifAnimCtrl, CMacProgressCtrl, CTopicTitle and others repeat this almost word for word. Some of them lack the IsRectEmpty guard, and CLineChartCtrl and CHyperLink draw directly with no buffer.

I'll move this into a single template helper beside CMemDC. It takes the window, the message, w, the result and a draw callable, plus a buffered flag for the unbuffered controls. It returns FALSE for other messages, so the three cases can fall through to it. A virtual base method would push controls from different bases, such as CStatic and CTabCtrl, into a shared hierarchy, which is why I prefer the template. CHyperLink needs to include the mem_dc header. CHyperLink leaves out WM_ERASEBKGND, and that default-handled case must stay that way. Tests should check that empty client rects skip drawing in buffered mode and that WM_ERASEBKGND still returns 1.